The PPM red-channel parser has its own rules for what counts as whitespace and where a word ends. The particle cache, tuning file and layer list readers each have their own copies too, and they do not all agree. I want every text format in the project to split words the same way, from one place, so a file with tabs, CR-LF line ends or form feeds reads the same everywhere. For PPM files, the result of a parse and the error messages must stay as they are today.

Today readSample does two jobs. It skips characters matched by a local isSpace (space, newline, tab, CR, vertical tab, form feed) and returns WordResult::End when the text runs out. It then walks the digits of the word in place, moving a caller-owned pos. The digit loop gives NotNumber on any non-digit. It stops adding digits once the value passes kMaxSampleValue, so the int cannot overflow, and then reports TooLarge. The pos == start check looks unreachable, because after skipping whitespace with text left, at least one non-space character follows. The same whitespace set is copied in several files, and the layer list uses std::isspace instead.

I'll build a word scanner over the text, starting at the offset just past the header, and have readSample take one word at a time. An empty word means End, and that lets the dead empty-word branch go. The digit loop, the overflow guard and the TooLarge and NotNumber results stay the same. parsePpmRedChannel only swaps its raw data/size/pos triple for the scanner. The End message that counts pixels read is unchanged. I could keep a pointer-and-index loop for speed, but a single shared splitter is the point of the change, and the other readers are moving to it too.

I still need to check that the shared scanner treats exactly these six characters as whitespace. If it does not, PPM behaviour shifts quietly. The layer list's old std::isspace depended on the locale, so its behaviour may change there as well. Tests should cover: 65535 accepted, 65536 rejected as TooLarge, a very long run of digits with no overflow, "12a" giving NotNumber, and samples separated by tabs, CR-LF, vertical tabs and form feeds. They should also check that a short image still reports how many of the pixels were read.